Two test suites for the xinfang-admin tool each carry their own copy of the code that launches the tool and collects its exit code, standard output and standard error. The copies have already drifted apart: one decodes the tool's output as local 8-bit text, the other as UTF-8. For a tool whose messages can contain Chinese text, that means the two suites may read the same output differently. I want one way of running the tool that every test uses, so its output is read the same way everywhere and any future fix lands in one place.

Right now this file defines a `Run` struct with `exitCode`, `out` and `err`, plus a `runAdmin` function. `runAdmin` starts `XINFANG_ADMIN` with the given arguments and waits up to 120000 ms. Inside an immediately invoked lambda it checks that the process finished and exited normally, then returns the exit code and both output streams decoded with `QString::fromLocal8Bit`. The server-side test file has a near-identical copy that decodes with `QString::fromUtf8`. That mismatch is the real problem. Both copies exist because nothing shared is provided, and a single shared helper ends the drift for good.

I'm moving the struct and the function into a support header, `support/AdminToolRun.h`, next to the existing `support/ServerDatabase.h` and `support/TestDatabase.h`. The struct becomes `AdminToolRun` because a bare `Run` is too generic for a header that many tests include, while the function keeps the name `runAdmin` so call sites change as little as possible. I considered just aligning the decoding in both files and leaving the duplication. That would fix today's difference, but it leaves two copies free to drift again. The shared helper has to settle on one decoding. Since the server test looks for text like "编号 2 to 251" in the output, UTF-8 is probably the right choice, but I'll confirm what the tool actually writes on each platform.

The lambda wrapper matters and has to stay. `QVERIFY2` and `QCOMPARE` return on failure, so they can't sit directly in a function that returns a value. With the wrapper, a failure records a test failure and `runAdmin` still returns whatever the process produced. Callers go on to check `exitCode`, so a hung or crashed tool shows up clearly. The header also relies on the `XINFANG_ADMIN` macro. I need to check that every test target including it gets that definition and links against Qt Test. After this, the `QProcess` include in this file may no longer be needed.

The call sites in this file change only in the type name: `initCreatesTableAndSettings`, `initLeavesExistingFilesAlone`, `demoIsDeterministic` and `badArgumentsFail`. The same goes for the server test's call sites. The existing assertions should keep passing unchanged: the exit codes, "300" in the demo output, and "Usage" in stderr. The server tests already check Chinese text in the tool's output, so they exercise the chosen decoding directly. They are what should pin it down.